The session-end test does not build the program the way the entry point does. It makes its own search history object and passes it in. Afterwards it clears the global form pointers by hand, on the assumption that the forms are already gone. The test should start the program's windows from the history folder alone, as the real program does. Teardown should then end those windows in one step, so the test checks the real startup and shutdown path.

Right now SetUp makes a SearchHistory over folder_ and keeps it in history_. StartProgram calls Application.Initialize, registers the PNG picture class, and builds ProgramWindows from *history_ and pictures_. TearDown then sets Form1, FormAbout, FormSetting and FormBulkWhoisLookupTool to nullptr by hand, with a comment saying the forms are gone with the program's end. That means the fixture owns a piece the entry point probably doesn't, and it cleans up globals that ProgramWindows should own. The shared fixture the other window tests now use builds ProgramWindows from a HistoryPlace made of the folder and a flag, and it resets the program to clean up. I want this suite to do the same.

So ProgramWindows gets HistoryPlace{folder_.wstring(), true} and creates its own history. history_ goes away, and TearDown replaces the manual nulling with windows_.reset(). I still need to check that the ProgramWindows destructor copes with windows that ended with the session and that it clears the global form pointers, since the test no longer does it.

I also drop the Application.Initialize call at the top of StartProgram. TearDown keeps its own call for the suites that run after this one. I have to confirm that the application is already initialised at that point, so that dropping the call changes nothing. The test should still show that the first lookup goes through the shell launcher, that the session ends on the counted launch, and that nothing is left behind for the next test.